The local database can run statements and return query results, but nothing it returns is in the form a data grid needs. A grid wants named columns, rows that keep their real types, and dates from a "date" column as dates, with empty cells as nulls. Today a screen that reads from the local file has to do that conversion itself. The wanted outcome is a way to load a parameterised query result straight into the dataset that grids already use. Loading again replaces the old rows, and a bad or under-bound query fails loudly.

LocalDb can open a file, run exec with bound values, and return rows through query, which the tests read by size. The grids, though, consume db::Dataset from Dataset.h, so there is a gap between the two. I'm adding a fill(Dataset&, sql, params) to LocalDb rather than having callers loop over query results. Callers doing that would each repeat the column-naming and type handling, and date handling is the easy one to get wrong. SQLite keeps no real date type. A column declared "date" comes back as text or a number, so fill probably has to look at the declared column type and turn the stored value into a QDate. A NULL has to stay a null QVariant and not become an invalid date.

The edge cases drive what the test checks. Integers should come out as LongLong, not int, and reals as Double. The field names follow the select list in order. After filling, the dataset should be open with the cursor on row 0. Filling a dataset a second time must clear the old rows, not append to them, so a grid can reuse one object. If fewer parameters are bound than the statement has placeholders, the call must throw LocalError instead of quietly binding NULL. How Dataset is reset and populated still needs a look, to see which of its methods allow that from outside.

The test builds a table with text, integer, real and date columns. It inserts one row with a QDate and one with an empty variant, then filters with a parameter and checks names, count, current row, type ids and the null date. It then refills with a narrower query to confirm replacement, and finally checks the missing-parameter throw.